Every time the CLI starts, it fully builds every subcommand: all the flags, actions and nested children. That happens even when the run only lists names, such as shell completion of the first word, or only selects a single command. The computer commands (create, start, stop, delete) also keep their usage, summary and aliases inside their builders, so nothing else can read them without building the command. I want a command's header to be available on its own, and I want a run to pay only for the commands it actually uses. Completion and dispatch should behave exactly as they do now.

Right now create_command, delete_command and lifecycle_command each build their Command from a literal use string and short help. They then assign aliases by hand. The Transition struct carries its own use, alias vector and short help for the wake and archive variants. So the header of each command exists only inside its builder. To register a child without building it, the tree needs that header first, and it should be a constant that costs nothing at start-up.

The cli layer is gaining a constexpr Summary. It holds use, short_help, a fixed array of aliases with room for kSummaryAliases entries, and a hidden mark. There is also a Command constructor from a Summary that skips empty alias slots. I want kCreate, kStart, kStop and kDelete declared next to the builder declarations in the header, so registration code can hand them to add_deferred. The builders then construct from those same constants. Keeping one definition means the placeholder's header and the built node's header cannot drift apart, and add_deferred requires that they match. Transition then just holds a const reference to its Summary instead of copying three fields. That is fine because the constants have static storage and the static Transitions outlive every command. The lambda captures the Transition by reference, as it already does.

Delete has three aliases, which is exactly the array's capacity. A fourth alias on any command would not fit, so kSummaryAliases would need raising. Start and stop each have two, and the unused slot stays empty, which the constructor skips. Hidden stays false for all four, matching today.

What still needs a look is whoever registers these commands. It probably should switch to add_deferred with these constants, and it should not keep pointers from summaries() past a build. Tests should pin two things. First, a command built from each constant reports the same name, aliases and short help as before. Second, completion of top-level words builds no deferred child, while walking into one builds it exactly once. The completion test covers that with a files/upload tree.